Unpacking a launcher whose payload is stored, not compressed, is slower than it should be. Every stored file's contents are written out of the launcher's mapped image, so each payload page is faulted into the process and later handed back, for bytes the process never looks at. Large stored payloads should unpack noticeably faster. Everything that works today must keep working: kernels or file systems that can't do the faster path, a launcher file cut short, and failing writes must each still end the way they do now, or succeed.

Today `writeFileEntry` takes each piece from `nextPiece` and hands it to `writeContents`, which writes at most `kWriteSize` (512 KiB) at a time straight from the payload's pages. For stored entries, those pages belong to the read-only mapping of our own image. Every page is faulted in, copied by `write`, and later released. The process never inspects these bytes; it only moves them from one file to another. The kernel can do that from page cache to page cache with `sendfile`, and the comment I'll leave records the same 103 MB going from 72–75 ms down to 29–32 ms.

To use it I need a descriptor on the file that holds the payload and the payload's offset in it. The caller knows this better than the unpacker does, so `PayloadBytes` gets an optional `sourcePath` and `sourceOffset`. For our own image the caller can name /proc/self/exe, which is the file the kernel mapped, even if something else now sits at our path. I'll set the offset from `imageFileOffset`, and only when that lookup succeeds. The unpacker opens the file itself, only for file-backed payloads, and only when not decoding. Compressed payloads still go through the decoder's buffer and can't be copied in the kernel. If the file isn't regular, or is shorter than `sourceOffset` plus the payload length, I don't use it and the mapping path runs. That keeps the old failure for a launcher cut short.

The copy offset is `sourceOffset` plus the cursor's distance from `payload.begin`. `sendfile` may copy less than asked, so the caller takes what was sent as the piece and loops as it already does. The errors need care. EINVAL, ENOSYS, EOPNOTSUPP and EXDEV mean this kernel or file system won't copy between the two files. In that case I close the source file for the rest of the run and return 0, so the same piece is written from the mapping, starting where the copy stopped. If `sendfile` returns 0, the file ended before the payload did, which is the unreadable-payload case. EIO is ambiguous: it could be the source or the target. I'll touch each page of the piece through the mapping. A page that can't be read raises SIGBUS, which the armed fault handler already reports as an unreadable payload. Otherwise I restore errno and fail as a write does. EINTR retries.

The state's lifetime matters. `resetUnpackState` currently clears `state` with `memset`. That would leave `sourceFile` at 0, a real descriptor that `closeSourceFile` would then close. So the member defaults to -1 and the reset assigns `UnpackState{}`. `unpackPayload` closes any leftover source at its start and again before releasing the payload. The reset also closes it.

Tests rely on the fault injector, so it needs to interpose `sendfile`. A `sendfile` rule can make the copy unsupported. Write rules have to apply to `sendfile` too, so existing short-write and failed-write tests hold whichever way the bytes reach the file. A short rule halves the count, as it does for `write`.

The tests should pin the fallback. Unpacking must finish with every file whole when the copy is refused from the first call (EINVAL, ENOSYS), and also when it is refused part way (EXDEV on a later call that lands inside "big"). Each case should log exactly one `sendfile` line, which proves the copy isn't retried once refused. A further test injects EIO into a `sendfile` while the payload pages read fine. It must fail with exit code 2 and the usual "couldn't unpack file to target path" message, and leave nothing behind.